When the kiosk installation writes its settings files into the group-writable temporary directory, it writes each file in place under its final name. If a write or close fails partway, a truncated file can be left behind under that name. These files should be written atomically, the way the project's other output files are. Whatever someone plants at the name, whether a file or a link, must still make the installation fail rather than redirect the write.

Today `writeFile` opens the final path with `kioskOpenAt` and O_CREAT|O_EXCL|O_NOFOLLOW, loops on `kioskWrite`, and closes. Those flags do refuse a planted entry. The problem is that a failed write or close leaves a partially written file under the real name. AtomicFile already handles temporaries, rename-on-commit and stale-temporary cleanup, so I want to reuse it rather than adding temp-and-rename logic here. Its existing modes don't fit, though. Follow writes through a link, and Replace swaps the link for the file. A file planted by someone else at the name would be replaced and would lend the new file its owner and mode. So I'm adding a third mode, `Links::Refuse`. In it, `open()` fails with EEXIST as soon as anything exists at the name, before the regular-file check. I still need to check whether `commit` can be raced between that check and the rename.

In `writeFile`, an AtomicFile failure with an error number goes to `handleAccessError`. One without an error number becomes an Exception carrying `getError()`. I request mode 0644 explicitly. `kioskWrite` then has no callers and goes away along with its wrapper. The install test has to inject its open, write and close faults through FileSystemCalls instead, keyed by the target file rather than its temporary. The AtomicFile test should pin down four things for both a planted link and a planted file: EEXIST, the link or victim left untouched, no leftover temporary, and a clean write once the name is free.